Importing a camera configuration file says "Applied" even when part of it was not. A misspelt tool name, a section that is not an object, a parameter the tool does not have, a null value, or a value the tool refuses is only logged, and the import still reports success. Users think the camera is set up as the file says when it may not be. I want to know, per value, what was applied and what was not, and why. The import command should list what was left out, and it should fail when nothing was applied.

Today `importCameraConfig(path)` opens and parses the file, then walks the tools. It skips an unknown tool or a tool entry that is not an object, with a warning. It hands each value to `applyParameter`, which returns APPLIED, REFUSED or SKIPPED. A REFUSED value is tried once more, but only if the tool knows the parameter and `kindFits` holds. Whatever happens to the values, the function ends by returning true. The boolean only covers whether the file could be read. Everything that happens per value goes to the log and stops there, so the CLI command has nothing to go on except "Applied".

I will keep the existing single-argument signature, because other callers rely on it. I will add an overload that fills a `ConfigImportReport` with two string lists, applied and refused. The old overload just forwards with a throwaway report. I could change the return type, but that would touch every caller for a detail most of them don't need. Keeping the boolean for file-level failure also keeps the contract that a bad file fails before any tool is changed. The report is emptied at the start, so a reused report carries nothing over from an earlier import.

For the reasons to be useful, `applyParameter` has to say why it did not apply a value. It gets an out-parameter for the reason, which it fills in three cases. An unsupported JSON kind gets "a JSON <type> is no parameter value". A refusal gets "refused by the tool". A caught exception gets its `what()`. Each refused entry reads "Tool.param = value: reason". The value is dumped compactly with the same replace error handler the logging uses, so odd bytes cannot throw while the report is built. A whole tool that is missing or not an object gets "Tool: ..." with no value.

Several edge cases need care. A REFUSED value that is not retried still has to be reported. If the tool has no such parameter, the reason should say so instead of the generic refusal. If the parameter is known but the kind does not fit, the tool's own refusal reason stands. A value refused at first and accepted on the retry counts as applied, exactly once, and it lands after the values taken in the first pass. That matches "in the order the tool took them". A retry that fails again is reported once, with the reason from that second attempt. A SKIPPED outcome is refused at once and never retried.

The CLI import command switches to the new overload. It keeps its current failure for an unreadable file. It then prints each refusal to stderr with a "not applied:" prefix. It fails when nothing at all was applied. When some values were refused, it adds an "N of M settings" note to the success line. One consequence is that a file with no values now fails the command. That seems right, because it applied nothing. The header needs the struct and a comment on the overload.

The test should use one mixed file covering an applied value, a refused value, an unknown tool, an unknown parameter, a null value and a non-object tool. It should check both lists exactly, including the order and reason texts, and check that the applied value really took effect. It should pre-fill the report to prove it is cleared. It should then run a second import where one value is refused only until its partner is set, and check that both end up applied in retry order and nothing is refused.